On Windows, a marker file or output folder whose name contains characters outside the system's code page cannot be opened. When opening fails, the message says only "cannot open <path>" and never why. Paths should take any name Windows allows, and the failure message should give the system's reason.

Today ReadMarker opens the document's path as text with no sharing and returns a bare false when that fails. Both callers, ReadStyleList and Import, then build "cannot open " plus the path, so the user cannot tell a refused open, such as another program holding the file, from a missing file. Paths are taken as system-code-page bytes throughout, so on Windows a name outside that code page cannot be reached. The command-line program is moving to UTF-8 paths on Windows. To do that, the library needs to know how each path is written. I add PathsOf, which gives options.paths on Windows and always System elsewhere, so other platforms keep treating paths as bytes. That encoding is carried into MarkerDocument, the loader choice, the replacement transaction, and HostFilePathsIn's separator check.

ReadMarker gains an out-parameter for the file's own reason. I prefer that over throwing, because a refused open stays an ordinary CannotOpen status the host reports. A shared CannotOpenMessage keeps both callers' text identical. RunImport has to pass the reason through as well. Tests should check the message for an opened-elsewhere file, and should check that a UTF-8 path with non-code-page characters opens on Windows.